On the mode list and the player-count screen, some places are blanked: their picture, caption and action are cleared, but the item stays where it is. Today a button's arrow links can still point at such a blank place. Moving with the arrows then lands focus on an empty, do-nothing spot, or the path through the menu breaks. The arrows should pass over blanked buttons so every offered button stays reachable, and the layout must stay as it is.

Today `Blank` takes a single `BoxItem` and clears its image, down image, message and `button_type`, setting the last to `BUTTON_NONE`. Neighbouring buttons still hold the blanked button's old action in their `up`, `down`, `left` and `right` links, and nothing rewrites those links. I can't simply remove the item, the way the web-page button is erased from its box when there is no web address. On these screens the places stand by index: the mode list fills items by `k`, and the player-count screen uses `items[n]` for n players. So the item must stay, and only the links need fixing. That means `Blank` needs the whole items vector and the index, and both callers change to pass those. Before clearing, I capture the item's action. If the item isn't a `BOX_ITEM_BUTTON`, or already had no action, there is nothing to relink.

For every other button item, any link in a direction that equals the blanked action is redirected to the blanked item's own link in that same direction. That carries the arrow onward. The edge case is a button whose onward link leads back to itself. Then I set -1 rather than a self-loop. Blanking several neighbours in a row chains correctly, because each later blank rewrites links that were already redirected.

A test should blank a middle mode or a player count. It should then check that the arrows skip the blank, and that no focusable button becomes unreachable from the first focus.